The layout tests for the general information page are harder to read than they should be. The test about framing the page in rows and columns also asserts that the page starts with "begin" and ends with "end", which is not what that test is about. A separate small test checks that counts are printed as typed, such as an analyst count of "02", while the grid still lays out by value. That test repeats what the block-layout test already does. I want each test to check one behaviour, with the "typed with a leading zero" case folded into the result-grid cases, and no loss of coverage.

Right now the framing test loops over resolutions and checks that each page contains the expected operations. It checks that there is no "page" operation. It also checks that the page's front is "begin" and its back is "end". That last pair is about job structure, not about rows of the header font and twelve-pixel columns. So I'll drop it from this test. Before I do, I still need to check that some other test, probably one on job begin and end or on refusing bad counts before a job begins, still pins down where "begin" and "end" go. If nothing does, the assertion should move there rather than just disappear.

The test PrintsCountsAsTypedAndLaysTheTableOutByTheirValues builds the worked example with analystCount set to "02". It expects the heading "Número de Analistas: 02" at 540 1400 and the cell "99.3" at 2004 2600. The block-layout test already runs the plain worked example and expects, among others, "text 2004 2600 99.3". So the two tests overlap. The only thing the separate test adds is the leading-zero input and the printed heading.

My plan is a small helper, WorkedExampleTypedWithZero, placed above BlockCase. It returns the worked example with analystCount "02". The first block case then uses it in place of testing::WorkedExample(). Its expected strips gain "text 540 1400 Número de Analistas: 02". The existing headings and cells stay as they are: Analista 1 and 2, the (Día 1,Replica 1) and (Día 2,Replica 3) rows, 99.1, 98.7 and 99.3. That one case now shows both things: the count prints exactly as typed, and the grid is still laid out by the value two. The failure message streams each.study.analystCount, so it will read "02 analysts", which is still clear.

Coverage check: the plain worked example with analystCount unchanged no longer gets a block case of its own. That is fine, because the zero-padded input drives the same two-analyst layout, and the framing test still uses the plain example. The assertion that row 0 holds headings, not (Día 1,Replica 1) at 540 2000, now also applies to the typed-with-zero study.